The test helper that builds a run from a category count and a table of counts still hands back the old flat model state. Runs and their report callbacks now work on a run state whose search and grid data sit in their own blocks. Tests should build exactly what a run consumes.

Today the helper `table_state` includes the model state header and returns a `ModelState`. It fills in `NCAT`, both `NCATR` entries, `TWOSTEP` and the evaluation limit, then the table with `NTOT` summed in cell order. Elsewhere the state that runs pass to `after_report` is now a `RunState` declared in the input settings header. Minimizer fields such as `MATRIX`, `NEVAL`, `XLOW` and `XSTEP` live under `search`, and `YCLASS`, `PCLASS` and `objective_cache` live under `grid`. So the helper should include that header and build a `RunState`. Converting a `ModelState` at each call site would keep the old layout alive in the tests. Callers such as `set_up` and `INIT` need the run state directly.

The body should not need to change, because `NCAT`, `NCATR`, `TWOSTEP` and the counts stay top-level settings. Some tests still write `ModelState s = table_state(...)`, so I need to check that this still builds from a `RunState`. The init tests should confirm the settings are carried through. They should also check that `INIT` fills `s.search` and `s.grid` with the same values as before.